The main window's PROFIBUS network action does nothing useful right now, because the Qt desktop front end never builds or opens the PROFIBUS network configuration dialog. Users need to reach that dialog from the main window just as they reach the communication settings. It also has to follow language changes and be ready at startup like the other dialogs.

Right now the main-window wiring in Connect_Main_Window hooks up actions such as Set_Communication, Show_About and Show_Options. Each one calls exec() on a dialog that Create_All_Dialogs builds with Create_Dialog. The PROFIBUS network dialog is not part of any of this. It is not created, no action opens it, and it is missing from Dialogs_Set_Lang. So even if the main window offers a PROFIBUS_Network action slot, nothing is wired to it. The fix follows the existing pattern. I include the dialog header from profibus/dialogs, create FPROFI_Network next to Fpargen, set actions.PROFIBUS_Network to exec it, and add its Set_Lang to the language list so a language switch reaches it. I'm reusing the same global-pointer plus Create_Dialog approach rather than building the dialog lazily inside the lambda. That keeps creation order and lifetime the same as the other dialogs.

Order matters. Create_Dialog(FPROFI_Network) has to run before Connect_Main_Window, and it does because it sits before that call. Otherwise a lambda could dereference a null pointer. I still need to check that the actions struct really has a PROFIBUS_Network member and that the main window triggers it; that probably lives in another file. A test should check that after Create_All_Dialogs, triggering the action opens the dialog, and that changing the language updates its text.